When its program folder can be written by other users, filer today still acts on a hand-over it finds there. It carries out the named action on the user's file and writes an answer back. Filer should refuse to run in such a folder. It should exit with failure, leave the hand-over and the named file untouched, and write no answer, because anyone who can write that folder can decide what filer does to the user's files.

In the test fixture, SetUp makes the app folder with a plain create_directories, so its mode depends on the umask. As I read it, filer picks up the hand-over in its folder and acts on it, trusting whatever sits there. The main program is getting a refusal for a folder others may write, with its own message, and filer needs the same guard before it reads anything. Once that check exists, every fixture that builds a program folder has to make it 0755 whatever the umask, or the existing tests would start failing for the wrong reason. So SetUp should switch to the shared MakeProgramFolder helper and stop calling create_directories directly.

The new test writes an Erase hand-over naming a source photo, adds group_write to the folder, runs filer, and expects a nonzero exit. It should also pin down three things: the photo still reads "source", the hand-over file still exists under its own name, and no result file appears. That covers the case of filer renaming or deleting the hand-over before it checks the folder. Testing group write alone is probably enough here. The check itself should treat any write bit for anyone other than the owner as shared.